The load benchmark reports how much memory a download uses compared with the file size, but it does not explain why the answer is larger than the file plus one chunk. The service writes a download's chunks in name order (0, 1, 10, 100, ..., 2, ...), so many chunks arrive before the ones they depend on. The benchmark should also report how many chunks could be inflated as they arrive, and how many at most would have to wait. That shows where the memory goes before anyone tries to fix it.

Today loadBench prints the peak RSS growth and the written-to-file ratio against a goal of the file plus one 131072-byte chunk. When the ratio misses that goal, nothing says why. My guess is the ordering. If the service emits chunk names sorted as strings, chunk 10 comes right after 1, and chunk 2 shows up much later. A consumer that must inflate chunks in numeric order then has to hold every chunk that arrived early.

I'll simulate the ordering rather than instrument the service. I build the decimal names 0..chunks-1, sort them as strings, and walk them. Each name's index either matches the next expected chunk, which counts as inflated on arrival and then drains any buffered successors, or it is marked waiting, and I track the peak number waiting. The simulation is deterministic and cheap. It needs only the chunk count, which I derive from what was written beyond the file, divided by the chunk size. The comment should say that this excess is chunks plus a few lines of text. Truncating the quotient absorbs that small text overhead, though only roughly.

On edge cases: with zero chunks the loop never runs, so both counts print as 0. With fewer than 11 chunks string order equals numeric order, so every chunk inflates on arrival and none wait. The index from stoul always lies below chunks, so the waiting vector is never indexed out of range. The megabyte figure uses the same 131072 chunk size. I also need std::sort and std::max available in this file. A check worth pinning is that for 11 chunks (0, 1, 10, 2, ...) ten chunks inflate on arrival and exactly one waits.